When the simulated board sends an extra whole frame after its answer (an unknown-command frame or an extra ack, as fault injection), the tool can receive it together with the answer in one read. The tool does not split frames that arrive together, so the fault never reaches the tool as intended. Each such frame needs to arrive as a separate gathering.

Today the only wait for the tool to read is a private helper in main's file. It runs only when the board ends by itself, so bytes still unread are not lost when the line closes. It polls PendingToolInput on the pty port every 10 ms, stops after two quiet checks, and gives up after a 2 s limit or a stop request. SendAnswer writes the extra FAULT_UNKNOWNCMD and FAULT_ACK frames right behind the answer. Nothing separates them, so they merge on the tool's side into one read.

I'm moving the wait into the line module so SendAnswer can call it after each extra frame. The line module then needs the slave fd, so InitLine takes it, and main passes port.slave. The wait checks FIONREAD on the slave rather than going through PtyPort, which keeps the line module free of the port type. I'm shortening the step to 2 ms because it now runs in the middle of an exchange. The 2 s bound and the stop check stay. A test should show that each fault frame reaches the tool as its own read, and that shutdown still drains unread bytes.